When a program loads the library with dlopen, uses it from a thread that later ends, and then unloads it with dlclose, the unload should leave nothing behind. Every connection the library opened should be closed with exactly one CLOSE, sent as its last frame. After dlclose returns, no code from the library should still be waiting to run at thread end or at process exit. Otherwise the process can crash on exit, or the server sees connections that were never closed. This should hold for one round, for repeated load/unload rounds, for a destroyed engine, and for asynchronous renders.

Right now the connection layer records which connections the calling thread is inside by using a thread_local std::vector of ThreadedConnection pointers, requests_of_this_thread. RequestScope pushes onto it, its destructor searches from the back and erases the entry, and IsRequestThread scans the vector. The problem is that a thread_local std::vector has a non-trivial destructor. Any thread that touches it registers a per-thread destructor that belongs to the library. If that thread ends after dlclose, or if the library is unloaded while such registrations still point into it, the runtime can call code that is no longer mapped. A program that uses the library from a worker thread and then unloads it is exactly the case that breaks.

Scopes are stack objects, so they end innermost first. That means I don't need a container. I can replace the vector with a plain thread_local pointer, innermost_request, and give each RequestScope an outer_ pointer to the scope that was innermost before it. The destructor just restores innermost_request to outer_. IsRequestThread walks the chain comparing &scope->connection_ with this, which needs RequestScope to declare ThreadedConnection a friend. A raw pointer is trivially destructible, so nothing gets registered. I also considered a reserved std::array or a counter, but a linked chain keeps nesting unbounded and still needs no allocation. One caveat: the old erase allowed scopes to end out of order and this doesn't, but stack lifetimes rule that out anyway.

Other per-thread state remains. A worker that ran the text processing probably holds the library's per-thread data, so the library may stay loaded until exit. The test has to allow that in the "async" case and not require it anywhere else.

The test runs a helper program against a speech server in four modes ("thread", "twice", "destroyed", "async"). It reads one log line per round and checks that render is 0. It requires an unload in every case except async. Whenever an unload happens, it checks that one thread remains and that the finished count is 1 for async and 0 otherwise. Then it waits for one disconnect per round and checks that each connection got exactly one CLOSE, as its last frame.